Payloads can only be turned into hex text one byte at a time with PutHexByte, while decoding already has a whole-payload routine. Every request's payload goes through encoding, so I want a bulk encoder that writes exactly the same upper-case text and is fast enough to vectorize.

Today the only way to encode is PutHexByte, which writes two characters per call and advances a uint16_t position. DecodeHexDigits already handles a whole payload in one loop and is written for the compiler's vector instructions. Encoding deserves the same treatment because it touches every byte of every request. I'll add an EncodeHexDigits declaration in the header next to the decoder and define it after the anonymous namespace. I'll use restrict-qualified pointers and a plain indexed loop, and compute each digit arithmetically as nibble + '0', plus 7 when the nibble is above 9. Avoiding a lookup table keeps the loop free of gathers, so it should vectorize.

The output must match PutHexByte exactly, including upper case. It must write exactly 2 * count characters with no terminator, and a count of zero must write nothing. The test should compare against PutHexByte over all 256 byte values, with counts 0, 1, 17 and the full buffer. It should also check that a sentinel just past the payload is untouched.